A volume's shared .Trash folder is trusted today as long as it is a real sticky folder, whoever owns it. An ordinary user who owns it can still rename another user's folder inside it. Such a .Trash should be neither listed, nor put back from, nor emptied, and the trash diagnosis should report it with its owner's uid.

Right now the header tells callers that volumeTrashes trusts <mount>/.Trash/<uid> only when .Trash is a real sticky folder and not a link. The Refusal enum has matching reasons for those cases: link, notFolder, foreignOwner, sharedNotFolder and sharedNotSticky. The sticky bit stops other users from replacing one another's entries, but it does not restrain the folder's own owner, who may rename any entry in it. So I also require .Trash to be owned by root or by the owner of the mount point itself. I compare against the mount point's owner rather than requiring root alone, because on a user's own removable volume the top and its .Trash usually belong to that user. If the mount point cannot be lstat'ed, I refuse, since I cannot prove anything about it.

The refusal gets its own value, sharedForeignOwner, which is separate from foreignOwner because that one concerns the <uid> folder itself. The existing owner field carries the .Trash owner's uid for the diagnosis. I update the comments on volumeTrashes, on the struct Refused field and on the candidate rules to match. Any switch over Refusal, probably the diagnosis text, needs a case for the new value. Tests should pin down that a .Trash owned by the mount point's owner is accepted and that one owned by a third user is refused with that uid.